The command line's analysis-settings options (bright/dark, gaussian, declump depth and method, border cleaning, minimum size, magnification, unit) are defined and checked only in the CLI, so Python cannot reuse them and any document override covers just the cleaning options. The settings options should come from one shared place, with the same checks and messages everywhere.

Today the header's AnalysisPlan has three flags, removeBorderGiven, borderSizeGiven and minSizeGiven. They record which cleaning options the user typed, so that these win over the settings a document brings. Every other setting option is listed by hand in analysisOptions() and parsed in planFrom, with unitTypeFrom holding its own copy of the unit names. Adding a setting means editing several places, and any setting outside the cleaning trio cannot override a document's value.

I'm moving the settings options into a shared table in core/analysis_options.h. Each entry carries a name, a value name, help text and a set function that returns an error string or nothing. analysisOptions() then builds its specs from that table. In the plan, I'm replacing the three booleans with a vector of (SettingOption*, text) pairs for the options that were given. That lets planFrom, or whatever applies a document, replay every given option on top of the document's settings, instead of special-casing three flags. That call site still needs a look so it actually replays the pairs.

A test should confirm that each table entry sets its field, and that bad text is refused with the option's message and leaves the settings unchanged. That includes the gaussian range of 3 to 19, negative depth or border size, non-whole numbers, nan, and an unknown unit. The test should also check that --dark undoes --bright.